Saving settings reports success or failure through a separate `Status` type, while the rest of the code reports failures through the `Result` type. Saving should report its outcome the same way, so callers and tests handle every failure alike, with unchanged behaviour and messages.

Today `SaveSettings` builds the user's values and, for entries that are not paths, the machine-wide values. It writes the user store, and when `writesMachine` is set it also writes the machine store. It returns the machine failure only if the user write succeeded, so the first failing store's message wins. That logic stays as it is. Only the return type moves from `Status` to `Result<void>`, both here and in `WriteStore`, `FormLogic::Save`, the `claim` callback and `CheckOptionsForAnyList`. I am not adding a wrapper or a conversion between the two types, because a conversion would leave two ways of saying the same thing.

`Result<void>` has to offer what callers use now: conversion to bool, `ok()`, `error()`, and default construction meaning success, since the registry `WriteStore` declares an empty `saved`. I still need to confirm that. Locals named `status` get new names, probably so the word no longer suggests the old type. The existing tests that check `ok()` and the exact "cannot save the settings in …" messages should pass with their checks unchanged.